When a calculation's formula gives a negative pitch t, the sketch window shows that negative number in its pitch field as if it were a real pitch. It should show "не шаг" instead, with a tooltip that explains why, so no one reads the value as a true spring pitch.

The sketch window fills its fields from the calculation's result, and the pitch goes into the field Edit11. A negative t can come out of the method's formula, but it is no pitch at all. Showing it as a number tells the user something false. I want the field's text to say "не шаг", and its tooltip to give the fuller explanation. That explanation probably belongs in a shared message constant, here kNoPitch, so the window and the test use the same wording.

The check can probably go where the window fills Edit11: any t below zero gets the words, and the number is left out. I still need to decide whether t of exactly zero counts. I would leave zero as it is for now. The test loads the wire-class2.rid example, forces p.t to −0.686, and shows the window. It then pins down both the field's exact text and its tooltip. It should also keep the existing tests for the normal case passing, so ordinary positive pitches stay as they are.